The notes pane now keeps a recovery copy of unsaved work, and it lives outside the settings key. The test helper only resets the settings, so a copy left by one test can carry into the next. Every test should start and end with no recovery copy.

The RunningApp helper gives each test a clean slate today by deleting the settings key. It does this before the application object reads it and again after teardown. That was enough while everything the app persisted lived under that key. The note pad now keeps a recovery copy, and NotePad::DeleteNote calls recovery.Remove(), so that state lives somewhere else. A stray copy from an earlier test would probably be picked up at startup and change what a later test sees.

I'll add a small DeleteRecoveryCopy helper next to DeleteSettingsKey. It builds RecoveryCopy(RecoveryFolder()) and calls Remove(). Calling the same type the app uses means the tests don't hard-code where the file lives. I call it in the constructor before prepare runs, so a prepare hook could still seed a copy on purpose. I also call it in the destructor after the app is reset, so the app can't write a new copy after the cleanup. Removing a copy that isn't there should not fail, but I still need to check that Remove() tolerates a missing file.